Exporting methods and sequences to a file and importing them into another instrument does not always give the same texts back. A name, column type, reagent or other text that starts or ends with a blank, or starts or ends with a quote, comes back changed. A timetable cell or sequence entry that holds a ";" is split in the wrong place. Every text should come back byte for byte, including non-UTF-8 names, and re-exporting should give an identical file. Existing export files must still read as before, and a section that lacks some keys should be imported with those values empty rather than refused as damaged.

Today the export writes every value straight into a profile-style file. The profile reader trims every value, so "Hydro " comes back as "Hydro" and " C18 " as "C18". It also removes one pair of surrounding quotes, so a text like "\"quoted\"" loses its quotes. Timetable rows (PumpFlowTT, ColTempTT) and sequence lines (SequenceLine) join their texts with ";". A method name or cell that itself holds a ";" therefore splits back into the wrong pieces. The texts are stored as they are, so only the file round trip loses them.

I want to keep the file format and change only what needs changing. I looked at escaping every value, which the code's plain writer invites. That would change the bytes of every export and break reading of older files. Instead I quote at two levels, and only where needed. At the value level, a value that starts or ends with a blank or a quote goes into quotes, and reading removes one pair of surrounding quotes, the same way profile files are read. At the field level, a field that holds a ";" or starts with a quote goes into quotes, with any quote inside doubled, CSV-like. Values without such texts are written exactly as before, so most files do not change, and exporting again gives the same bytes.

Reading the fields has to tell new files from old ones. I take the quoted split only when at least one field is quoted and the split gives exactly the expected number of fields. Otherwise I fall back to the old splitting. An older line like "\"C\";5;6" then still reads the old way. Older files keep their trimming and splitting, and the one visible difference is that a value wrapped in one pair of quotes loses them. A test should pin that down with an older file: trimmed names, a quoted column type, quotes across two keys, odd rows, and sequence lines with spaces, "%s" and stray quotes.

The edge cases go into one round-trip test. It uses texts such as "\"", "a\"b", "\"start", "end\"", ";", "x;", "\"\";\"", two blanks only, "50%s %", and non-ASCII UTF-8. Each text goes into a method's name, every text key, the timetable cells, a sequence's name, and its lines' method and runs. The test exports, imports into instance 2, and compares both what is stored and the exported file. It also checks a few exact exported lines, so that only the values that need quoting are quoted ("Name=a\"b" and "Name=50%s %" are not). A third test covers a name that is not UTF-8, stored under a byte like 0xE9 next to UTF-8 names. It must keep its bytes, and it must not disturb how the other names decode. I probably need to check that per-name encoding is not chosen for the whole file.

The "damaged" check goes. With the check gone, missing keys simply read as empty, which matches what the profile reader already gives. A section with no name still can't be imported, so it belongs in the existing "missing name or a name with \"\\\"" list. The report in the prefix test changes so that Method0 and Sequence0 move into that list. The nameless.sav case in the unreadable-files test now reports "for a missing name" instead of "damaged". The comment on kTexts changes to say that missing keys read as empty.

Besides the test file, the export and import code needs the quoting helpers and has to use them for every value and every joined row or line. Whatever builds the import report needs its damaged branch removed; that probably still needs a look for other callers.